The SVF importer takes scan lengths with a plain integer parse. Negative, zero, huge or non-numeric lengths, instruction scans far longer than any chip's, and RUNTEST waits that are negative or absurdly long all get through. TDI/TDO hex with bits above the scan length is silently accepted. When it does refuse a file, the message does not say where the problem is. Imported files come from outside, so every bad file should be refused with a reason that starts with its line number, and good files should import as before.

Today `trace_svf` splits the cleaned text on ';' and reads a SIR/SDR length with `std::atoi`. So "-5", "0" and a 20-digit number all turn into some int that later code trusts. `fit` strips leading zeros only while the hex is longer than the scan's digit count, then pads. It never notices a value that needs more digits, or a top digit with bits set above `bits % 4`. Errors are bare strings like "a scan without a length". The test pins each case: "1ff" in an 8-bit scan, "40" in a 6-bit scan, and RUNTEST -1 and 1e30 seconds.

I'll parse the length with `strtol` and require the whole token to be consumed. It must lie in 1..64 for SIR and 1..4096 for SDR. I'll make `fit` return bool and fail when, after dropping all leading zeros, the value is too long or its top digit sets a bit above the scan. Waits get a ceiling of 3600 s per RUNTEST. For line numbers I'll keep a running count of newlines between statements and report the line where the statement's first token sits, not where the previous ';' ended. So "SIR …; RUNTEST 1e30 SEC;" on one line reports that line, and a blank line before a statement is counted. A small `refuse` helper builds "line N: …" so no path forgets the prefix.

The test should check each refusal's message prefix. It should include the 1100-bit data scan after a blank line, which must name line 5. That probably needs a check of data-scan length against the selected word, which I still need to look at. It should also check that a word with 300 leading zero digits still decodes to F0F0FFFF, so zero-stripping never eats the value.